When the disk fills up while the app saves an export, an image or a saved design, the save can report success and leave a truncated file in place of the old one. Saves should either write the whole file or leave the target untouched, and report the error. Owner-only permissions on saved designs must be kept.

Right now writeFileWhole opens a QSaveFile buffered and compares the count write() returns with the byte count. With buffering, write() only copies into memory, so a short write on a full disk happens later, inside commit(). That still reports success and puts the cut file in place. Opening with QIODevice::Unbuffered makes the short write show up in write()'s return value, where the existing check already cancels and returns the error. I am also not relying on commit() to catch this. The saved-design writer and writePngFile each have their own QSaveFile copy of the same pattern with the same flaw.

So I route both through writeFileWhole instead of fixing three copies. The saved-design path needs owner-only permissions, so writeFileWhole gets an optional permissions argument, defaulting to none. The permissions are set before any bytes go in, and a failure to set them cancels the write just as a failed write does. The header comment should say the file is left untouched on a full disk and that permissions come first. A test should check that a short write leaves the existing file intact and returns an error, and that the permissions come out as requested.